The Tron network is a plain enum today, so everything about it lives in static helpers on TronService: the raw name, display name, USDT contract, testnet flag and explorer links. Callers have to write TronService::displayName(network) instead of asking the network itself. That is unlike the other chains, whose networks already answer n.rawValue() and n.displayName(). The Tron network should carry its own members the same way, so the chain-listing and screen code reads alike across chains. Its behaviour must not change: the same names, contracts, explorer links, JSON form, and nile as the default.

Right now TronNetwork is an enum class with two cases, mainnet and nile. A separate static array, allNetworks, lists them. Each property of a network is a static function on TronService that takes the network as an argument: rawValue, networkFromRawValue, displayName, usdtContract, isTestnet, explorerTxURL and explorerAddressURL. The service also declares its own DecodingError class, plus private post, get and url helpers that each take the network. The free to_json function takes the enum by value, and from_json takes it by reference.

The need is consistency. The network-listing code already calls n.rawValue() and n.displayName() on other chains' network values, but for Tron it must go through TronService. An enum class cannot have member functions, so I am turning TronNetwork into a small class that wraps a plain enum, Value, with mainnet and nile. A constexpr constructor that defaults to nile and a constexpr conversion back to Value let existing code keep working. That covers switches, comparisons, ChainAccount<TronNetwork> with its nile initialiser, and the ternaries that pick TronNetwork::nile or mainnet. allCases() becomes a static member returning the Value array, and fromRawValue replaces networkFromRawValue. isTestnet can be inline as value_ == nile. I prefer this to a free-function namespace because the other chains already use this member style, and because the test and controller code then read the same way. Value is kept as a std::uint8_t so the wrapper stays trivially small and copyable into lambdas, such as the one that captures a network for explorerTxURL.

At the same time I am moving the HTTP plumbing out. Instead of private post, get and url members, the service builds a tron::TronGridClient for a given network and stop token and hands requests to it. DecodingError becomes an alias of tron::DecodingError, so callers that catch TronService::DecodingError still work. The TronGridClient header is new, and the implementation file has to drop the old post, get and url bodies and the DecodingError constructor. It also has to define the moved members on TronNetwork instead of TronService. to_json now takes a const reference, since the type is a class rather than an enum.

On edge cases: implicit conversion both ways can make overloads ambiguous, so I need to check that nlohmann's adl_serializer picks the to_json overload for the class type and not an integer. from_json must still throw std::invalid_argument for anything but "mainnet" or "nile", including "Mainnet". The explorer URL members must still return nullopt for text that cannot go into a web address, such as spaces, newlines, "<script>", non-ASCII text, "%" or "#".

Callers to update include the network list, AppState's switchTronNetwork and tronNetworkQml, the Tron screen controller, and the test harness's explorer lambda. The tests should pin down that allCases() is exactly {mainnet, nile}, that the raw names, display names and USDT contracts are unchanged, and that isTestnet holds only for nile. They should also check that the JSON round-trips through the raw text and that the explorer links and their rejections match the current behaviour.